The wrong-password warning in the password form gets its ordinal wrong in several languages. French always says "%1e tentative", so the first attempt comes out as "1e" where it should be "1re". Portuguese uses a degree sign where it needs the feminine ordinal "ª". Spanish needs "%1.º". French "!" also sits after a plain space, so the sign can wrap onto a line of its own. The message should read correctly for any attempt number in all four languages.

Today FormCloseQuery bumps pTentativa and shows Traduzir(txtErrada).arg(pTentativa). That is a single TTexto, so the ordinal suffix is fixed for every count. French needs "1re" for the first attempt and "2e" after that, so one string cannot serve. The suffixes are also wrong in other languages: Portuguese "tentativa" is feminine and takes "ª", and Spanish writes its ordinal as "1.º". The txtCincoVezes French line has the same plain space before "!".

The project now has TTextoContado, which holds a one-form and a many-form, and Contar(texto, n), which picks the form agreeing with n and fills %1 with it. The cell-limit message already moves its own n == 1 branch onto this. I'd rather use Contar here than write an if on pTentativa == 1 in the form. Contar keeps the rule about which count takes which form in one place, and that includes French counting 0 as one. So txtErrada becomes a TTextoContado. Portuguese, English and Spanish get the same text in both forms, and French gets "1re" against "e". Every French "!" gets a U+00A0 before it, written as "\u00A0" in the source. That escape depends on the table checker's SemEscapes learning to decode it, which is probably already handled alongside this work.

A test should check that attempt 1 in French gives "1re tentative", that 2 gives "2e", and that the Portuguese and Spanish ordinals come out right. The table checks should also accept the no-break spaces in both French messages.